The MuseScore interoperability test carries more scaffolding than it needs. It has its own small helpers for detecting `mscore3` and writing files. It turns diagnostics off and back on by hand around the export, while the other test files are moving to a shared way of keeping diagnostics quiet. It also repeats near-identical checks line by line. I want the test shorter and written in the same style as its neighbours, with exactly the same coverage: it still skips when `mscore3` is missing, and it still checks PDF conversion of both exports and the MusicXML round trip.

Today the test defines `haveMuseScore()` and `writeFile()`. `haveMuseScore()` is used once and `writeFile()` twice, all inside `ReadsOurMusicXmlAndMidiAndWritesBackTheSameCells`. The test installs an empty lambda with `setDiagnosticSink` before writing `score.musicxml` and `score.mid`, then resets the sink with `setDiagnosticSink({})`. If anything between those calls threw or returned early, the sink would stay swallowed for the rest of the binary. That is the real weakness, not just the verbosity. The rest of the test converts each export to a PDF in two copy-pasted pairs of `convert` and `file_size` checks. After the round trip it compares `tempo`, `key`, `beats` and `title` in four separate `EXPECT_EQ` lines.

I'll inline the `command -v mscore3` probe straight into the skip condition, keeping the same `GTEST_SKIP` message. I'll also inline the two file writes as `std::ofstream` with `std::ios::binary`, which is all `writeFile` did. For the diagnostics, I'll pull in the shared test header `edit_test_document.h` and wrap only the two writes in a block holding a `testing::DiagCapture`. The sink is then restored by scope rather than by a second call. This matches how the other test files are being reworked to include that header. Once nothing here calls `setDiagnosticSink` directly, the `model/diagnostics.h` include can go. I still need to confirm that `DiagCapture` really silences and restores the sink the way the old pair of calls did, so the output stays as quiet as before.

The two PDF conversions become a loop over `"score.musicxml"` and `"score.mid"`. Both write to a single `out.pdf`, and each expectation is streamed with the input name, so a failure still says which format broke. The size threshold of 1000 bytes stays as it is. The four header-field comparisons collapse into one `EXPECT_EQ` on `std::tie` of the back-read fields against the original's. That needs `<tuple>`. gtest prints tuples of printable members, so a mismatch still shows the values, though less pointedly than four named lines. I accept that for the compactness. The `chordLines` and `primaryForms` comparisons stay separate, because they compare containers and a derived projection.

The `ASSERT_TRUE` on converting back to `back.musicxml`, the `back.notes.empty()` check, and the final `fs::remove_all(dir)` all stay as they are. The `convert` helper and `bars()` are untouched. The per-process temp directory naming with `getpid()` also stays, so parallel runs don't collide.

No new behaviour needs pinning down here, since this is a refactor of a test. What matters is that the same things are still asserted: the skip path when MuseScore is absent, both exports converting to non-trivial PDFs, and the re-imported score matching the cells' primary forms, the chord lines and the four header fields. I'll run the test both with and without `mscore3` on the path to check that the skip and the full path behave as before.